The material reports have several gaps, and they should be fixed and pinned down in the tests for every report, both fetching ways and both engines.

A date stored as the day alone should count on that day. A period should be able to end on 9999/12/31. A material type that no material has, or an empty material list, should stop the run with a status-line reason, and report C should stop too instead of summing everything. Zone rows should never be store sections. Unparsable prices and dates on shown lines should fail the run by name, while bad values on lines a report leaves out are ignored.

Today the order-line helper in this test suite always pads a ten-character date with " 00:00:00", so nothing tests a date stored as the day alone. On SQLite, where dates are text, such a value probably compares below the padded begin bound and falls out of the period's first day. The upper bound is "before the day after the end", as report E's `afterEndLiteral` shows. That bound has no day to name when the period ends on 9999/12/31, the last day a four-digit year or SQL Server's datetime can hold. Report E is moving to an `endComparison`, and grouping by the stored `OpDate` instead of a computed day. I want tests that pin both cases in all five reports. For that I am adding a helper, `orderStoredAs`, that stores the date as given, and I am keeping the padding helper as a thin wrapper over it.

The first test puts lines on 2026/01/01, 2026/01/03 and 2026/01/04, all stored without a time, plus one at 2025/12/31 23:59:59. The day-only lines on the first and last days must count, and the one on 01/04 must not. The second test uses 9999/12/30 to 9999/12/31 with a line at 23:59:59 on the last day and a receipt at noon. Both tests go through `linesBothWays`, so the per-cell and grouped statements must agree.

Material-less runs change behaviour. Today a type like "NOSUCH" restricts nothing in report C, which totalled 494, and an empty list made A, B, D and E stop with no status message. The old test even asserted that silence. Now every report returns `ReportOutcome::NoMaterial`, leaves the document unfinished and puts one status message. That message is 「沒有物料類別為「NOSUCH」的物料」 for an unknown type and 「沒有建立物料資料」 for an empty matlist. Report C without a type reads no material list, so it is left out of the empty-list case. The assertion for the unknown type in the report-C options test goes away, and the command test's stderr check tightens to the exact text.

Zone rows are the other inconsistency. Reports A, B and C treat a chosen zone row "N" as a store section with its own progress entry. Report D already skips it, and the command line's zone code is meant to choose its zone's stores. The progress test therefore moves to S01/S02. A new test checks that choosing N and S02 gives only the S02 section, with progress "S02 1/1". Choosing only N must stop A through D with 「請先選擇要列印的分店」.

Non-numeric and non-date values get stricter and broader checks. Until now a bad Qty failed only A, B and D, and a junk date only A, C and D. Every store report that shows the line should fail. New cases cover a MatPrice of '1,585', an impossible day like 2026/01/99 and an OpDate hour of 25. The end date moves to 2026/01/31 so that 2026/01/99 still lies between the bounds as text and reaches the parser. The cleanup now deletes every VRM receipt, since the new receipt case has a valid quantity. These cases are skipped on PostgreSQL because its typed columns refuse such values.

The opposite case needs pinning too, or a strict reader could fail runs on lines it never shows. Bad Qty and MatPrice are placed on lines a report leaves out: another material type, an unlisted name, another store, a PO order number, and a date after the period. Each must leave the output of A through D unchanged both ways. Bad receipts at a store other than VRM, or of another type, must let report E run.